Drawing a graph picture offscreen reports failure by throwing an Error. This covers a size the context cannot draw, a context without framebuffer objects, and a framebuffer that cannot be allocated. The same holds for the renderer interface, the offscreen framebuffer and the one-shot offscreen render call. Callers such as the on-screen view and the headless renderer must catch exceptions just to learn why a picture could not be made, and a missing catch can take down a paint path. Drawing should return its result or the reason it failed, with the same messages, so every caller handles failure explicitly.

Today the GraphRenderer interface declares render and renderSampled as returning a Bitmap and throwing Error. OffscreenFramebuffer's constructor throws when the resolved functions are incomplete, meaning no framebuffer objects. allocate throws for a non-positive size, for a size beyond the smaller of the renderbuffer maximum and the viewport maximum, and when every sample count tried, halving from the usable one down to one, fails to allocate. draw calls allocate and simply propagates. renderOffscreen promises the same throws. I want all of these to carry their failure in the return type through the project's Result, so the header pulls in ground/result.h. render and renderSampled become Result<Bitmap>, draw and allocate become Result<void>, and renderOffscreen becomes Result<Bitmap>.

The constructor is the awkward part. A constructor cannot return a Result. I could add a static factory, as the EGL renderer does with create(). But GraphView builds framebuffers with make_unique and as a local, so I'd rather keep the constructor infallible and move the completeness check to the top of draw. The "no framebuffer objects" failure then surfaces on the first draw, with the same translated message. The header comment on the constructor goes away, and draw's comment names both failure causes. The default renderSampled in the interface just forwards render's Result, so it needs only its return type changed. read stays a plain Bitmap because it assumes a successful draw.

Edge cases are worth keeping straight. The completeness check runs before allocation, so it catches a missing framebuffer extension even when the size is fine. A failed allocate returns before requestedSamples_ is updated. That keeps the next call retrying rather than believing it has a buffer. Callers must change alongside. GraphView::drawOnScreen has nowhere to return an error, so it probably shows an error box and skips the swap. GraphView::render and renderSampled return the failure when makeCurrent fails or draw fails. EglRenderer moves to a factory, and whatever calls renderOffscreen or the renderers (the CLI, exporters) still needs a look to check the returned value instead of a try block.

Tests should pin down a few things. Drawing at zero or negative width or height yields a failure with the "cannot be drawn" message. A size past the context's limit yields the message naming the limit. A resolver lacking framebuffer functions fails at draw, not at construction. A successful draw followed by read gives an upright bitmap of the requested size. After a failed draw, a later valid draw still works.